Loading a saved queue file into the queue grid adds the rows one at a time. Each added row is announced separately, so a large queue triggers many individual notifications while it loads. That makes loading slow and noisy for anything listening to the grid. The whole file's rows should reach the grid in a single step, with every cell, source path and status icon filled in exactly as today.

Right now LoadQueueFile reads each line with LineReader, splits it and unescapes it if needed, then calls grid.AddRow() right away. It fills the cells, sets the source path and sets the status icon before reading the next line. Each AddRow is its own insertion, so the grid announces every row on its own. The fix is to split parsing from insertion. I collect each parsed field list into a std::vector<QStringList>, which needs the <vector> include. After the read loop, a single grid.AddRows(count) call returns the first new row index, and I walk that index forward while filling cells, SetSourcePath, the destination/status handling and the icon details.

AddRows may be new, or it may already exist on ui::Grid; I need to check. It must insert a block at the end and return the index of the first row. If nothing was parsed, I skip the call so no empty insertion happens. Parsing can stop early when ok turns false, and the rows gathered up to that point still get added, the same as before. Peak memory now holds every parsed row at once, which is fine for queue files. A test should load a multi-row file and check that row count, cell values and icons match the old behaviour, that one insertion notification fires, and that an empty file adds nothing.